Closing the main window can crash or misbehave. While the window is being torn down, its child widgets and a folder-command helper can still filter or answer events, and that code reads window members that the destructor has already deleted. Teardown should finish without touching freed state.

At the moment MAIN's destructor deletes settings_, info_ and the other members first. The central widget, the folder tree TRE and a FolderCommands object that is a direct child of the window are only destroyed afterwards, by the QObject/QWidget base. Destroying widgets sends events. MAIN is installed as an event filter on TRE and on TRE's viewport, so those events reach MAIN's filter. The FolderCommands helper probably reacts to them too. Both read members that are gone by then.

My plan is to reverse the order at the top of the destructor. I delete the direct-child FolderCommands, which I find with findChild using FindDirectChildrenOnly so a nested object of the same type is not picked up. Then I remove the window's event filter from TRE and its viewport, and then I delete centralWidget(). Only after that do the members get freed. The widgets have to be destroyed explicitly, because relying on the base-class order is exactly what causes the bug. A test should build the window, open it and destroy it, ideally under a sanitizer, and check that no filter runs on freed members.